The recorder should use the sound input the user picked in the system's sound settings. Today the list of inputs comes from Qt Multimedia in Qt's own order, so the system's default source is not put first. The list also has to be fetched on the thread that owns Qt Multimedia rather than on the recording worker. What is wanted: the default source comes first. A real microphone is still preferred when the default is only a monitor of the output. When no sound server answers, recording goes ahead without sound after a short bounded wait instead of hanging.

At present `prepareRecord` calls `DeviceUtil::getAudioDeviceInfo()` on the calling thread. The comment there says Qt Multimedia's device list belongs to that thread. It then hands the list into the lambda that runs `prepareRecordInThread(devices)`, and the worker only runs `chooseAudioDevice` on it. The header says the list comes "in the order Qt lists them" and leaves out null devices and names starting with U+FFFD. Nothing in that order reflects the default source chosen in the system settings. So whatever the chooser picks first is whatever Qt happened to enumerate first.

I would rather ask the PulseAudio server directly for its source names. Then I can put the default source at the head of the list and keep the rest in the server's order. Qt Multimedia's thread affinity is the reason the list is fetched outside the worker. Without it, the query can move into `prepareRecordInThread`, which drops its parameter in both the header and the source. Asking the server may take a moment, and the worker is the right place to wait. The wait must be bounded, about 3 s, and the result is an empty list when no server answers. An empty list leads to an empty choice, which means recording without sound. I keep the U+FFFD filter and update the header comment to describe the new source, ordering and blocking.

There are two edge cases. When the default source is a monitor such as `lumora_sink.monitor`, it should appear first in the list, but `chooseAudioDevice` should still choose the real microphone over it. With no server at all, the list and the choice are both empty, and the call must return rather than hang.

The test becomes data-driven with three rows: microphone as default, monitor as default, and no server. For the default cases it sets the default source with `pactl set-default-source`. For the no-server case it points `PULSE_SERVER` at a socket that does not exist. It then checks the first listed name, that `lumora_mic` is present exactly when a first name is expected, and the chosen device. Before those checks it restores `PULSE_SERVER`, unsetting it if it was empty, and sets the default back to `lumora_mic` so later tests see a stable setup. This needs `QProcess` and `Qt::StringLiterals` in the test file.